When several gamepads are in update mode, the flasher's refusal message is hard-coded English. That covers both the heading that lists the gamepads and the explanation of how to pick one. Both should come from the translatable CLI text set like the other messages, so non-English users read them in their language.

Today RefuseSeveral prints the literal "Gamepads in update mode:" and then the paths. It concludes with kExitUsage and "several_gamepads", but the message is built by concatenating the path count with an English sentence about --device, --all and 'kestrix-flash info'. Nothing about this can be translated. The other refusal texts already go through CliText with numbered resources, so I will give these two their own text numbers. The heading takes no values. The explanation takes {count}, which I fill from std::to_string(paths.size()). The exit code, the "several_gamepads" key and the JSON gamepads array stay as they are.

The resource entries themselves still need to be written in each language file, and I should check that the English wording is kept intact. Because CliText now substitutes in a single pass, a path containing braces is never searched for placeholders. A test should check the English rendering for a count of two or more, and that the JSON output is unchanged.